The page list lacks test coverage for opening a folder that holds a very large number of files that look like pages by name but cannot be read. Such folders should still list every file with its full, non-ASCII name intact. The first page should be selected, the failure to load it should be reported once rather than once per file, and the preview should stay empty.

The page-list tests cover single unloadable pages, stale buttons and image-item selection. Nothing pushes the list with volume or with names outside ASCII, so slowdowns, truncation or a cascade of warning boxes on a big folder of bad files would go unnoticed. I want a test that makes a folder of 10000 empty files named with Japanese text, a space and an emoji, each ending in .jpg, so that they pass any extension filter but fail to decode. I open it through pickFolder with a MessageBoxAnswerer running so that any warning box is answered and recorded.

The test should check that the list holds all 10000 entries. The last entry's text must match its file name exactly, which also shows that numbers sort so that "10000" lands at row 9999. The current row should be 0. Exactly one box should appear, reading "Unable to load image '…/ページ 1 🎨.jpg'" with the folder path, and the preview image should be null. The shared test helpers are also gaining a noiseImage function for the CBZ write-error test. That refactor is separate from this test, and this test does not need it.